The customer record holds only name, address and phone numbers. It cannot hold an e-mail address, a VAT number, a country, whether the customer is a business, or whether they are a CIS contractor, with their deduction rate and any end-user notice. Invoicing needs all of these to decide on late-payment interest, the domestic reverse charge and CIS deductions. The details must survive a save and load in both the customer database and job documents. Existing files must still read and write back unchanged.

Today Customer is a set of OMString fields plus custno, set by key through readValue. The customer file writes a fixed list of fields, and job documents write the same fields with writeValue. I am adding plain members for email, vatNumber and country. I am also adding three bools (business, cisContractor, endUserNotice) and an int cisRate, which defaults to DefaultCisRate, 20. The risky part is the file format. If I simply appended the new keys every time, every old record would gain lines on its next save. So I am adding one method, laterFields, that returns the new keys with their values in a fixed order and leaves out any field at its default. The database writer and the document writer can both loop over it, and a record with none of these fields set writes back exactly as it was read.

Flags are written as "1" and read as true only when the trimmed value is "1". For cisRate, any value other than 0, 20 or 30 falls back to the default. The database reader needs a fallback that passes unknown keys to readValue. The test should check three things. A plain record must still end at "mobile=". A full record must write the later fields in order and read them back. A document round trip must give the same laterFields, and a rate of 25 must read as 20.